When a volume's directory lists an entry whose data runs past the end of the file (a truncated or damaged volume), the browser gives no hint of it. Opening the volume looks normal, the entry looks like any other, and loading it just fails with no message. Only the command-line extractor explains the problem. The browser should do the same. After opening, it should say once how many entries are damaged, in the right singular or plural. Each damaged item should carry the reason. Loading one, sounds included, should show an error that names the entry and its byte range.

Today the GUI has no notion of a damaged entry. In the existing LoadingEntries test, loading an entry with an impossible size returns false and leaves host.messages empty, the same as an entry that is neither texture nor TGA. The only range check is in CliVolume::checkDataRange. It adds offset and size in 64 bits, compares the sum against m_pGroup->fileSize(), and builds its own message from CliEntryBeyondVolumeFormat, which carries the numbers inline. So the knowledge sits in one caller, and the browser, the status bar and loadVolumeEntry cannot use it.

I want the check done once, when the catalogue is built. Each EntryRecord gets a damaged flag, and the catalogue exposes volumeLength() and damagedCount(). A single helper, entryRangeFailure, formats the reason from a new EntryBeyondVolumeFormat text in the requested language. The CLI message then shrinks to "Eintrag %d: %s" and takes that shared reason, so the two sides cannot drift apart. I prefer this to copying the offset+size comparison into loadVolumeEntry, because the browser items need the reason while the pages are being built, long before anything is loaded. openVolumeKeeping sets status text 2 once, after the title and recent-file bookkeeping. It uses OneDamagedEntry for one entry and DamagedEntriesFormat for more, so German gets "1 beschädigter Eintrag" and not a plural. buildPages fills each item's damage string only when r.damaged is set and leaves it empty otherwise. In loadVolumeEntry the damaged check has to come before the WaitCursor, restore m_bRedraw and return false. The error is FileReadFailed with the UTF-8 path and the reason, and this early return keeps a damaged wave from ever reaching the sound path.

The edge I care most about is the exact bound. An entry that ends exactly at the file length is fine, and one byte more is damaged, so the comparison must be strictly greater than. The sum must be taken in 64 bits so that a large offset plus size does not wrap. Directories should probably never be flagged. I should also check that no other caller still does its own range comparison against fileSize().

The existing test changes: the impossible-size load now yields exactly one message. The new test builds a 3000-byte volume with one good entry and two bad ones, one far beyond the end and one at 2990+11, a single byte over. It pins the status text, damagedCount() of 2, the per-record flags, the exact German item strings, and an empty string on the good item. It checks the full error text for both the texture and the wave, and that no sound was played. Growing the data to 3011 bytes makes the wave entry valid. Reopening must then show the singular "1 beschädigter Eintrag".